Checking a stored note's block envelope today means fully decoding its JSON. That applies both to confirming that the envelope still flattens to the note's plain body and to listing the pictures it places. Across a large shelf this is a heavy cost for what is usually a yes. I want a fast answer for envelopes in the exact compact form this build writes. It must never say yes where a full decode would disagree. Any doubt, or any unusual form, should give no answer, and the caller then decodes as before.

At the moment `NoteBlockEnvelope` has `encode`, which builds a `QJsonObject` with `blocks` and `version` and writes it through `QJsonDocument` in compact form, and `decode`, which reads it back. Whoever needs to know whether an envelope matches a body, or which image ids it holds, probably has to decode it, build the blocks and flatten them with `Note::projectedBody`. That means a full JSON parse, allocated objects and strings, and a built string for every note, even though almost every stored envelope was written by this same code and is fine.

My plan is a single forward pass over the bytes. It relies on the output of `encode` being predictable: no whitespace, and keys in ascending order, which is probably how `QJsonObject` emits them. The pass walks the envelope literal by literal. Where a text block's string appears, it compares the unescaped characters directly against the body bytes, with a `"\n"` between blocks and the image placeholder for picture blocks. At the end, both the envelope and the body must be fully consumed. The same walk with no body collects picture ids. I prefer this to parsing with `QJsonDocument` and comparing, because that parse is the cost I want to avoid. I also prefer it to re-encoding and comparing bytes, which still needs the decoded blocks.

Correctness is one-sided. The scan may refuse a sound envelope but must never accept one `decode` would reject. So every check `decode` makes has to appear here too, or the scan gives up. The version must be 1. Run keys are limited to the known ones, each strictly after the previous, with `loc` and `len` required. Flags are null or boolean, `size` is null or a number, and the string attributes are null or strings. Sizing is exactly one of fit, fraction or the three presets. Block ids and image ids must be 36-character UUIDs. An empty run object fails.

Strings need the most care. Raw bytes must be well-formed UTF-8 with no overlongs, no surrogates, nothing above U+10FFFF and no noncharacters. Raw control bytes below 0x20 end the scan. Escapes must stand for whole characters: a lone low surrogate fails, and a high surrogate must be followed by a `\u` low one. The decoded character is re-encoded to UTF-8 so it can be compared against the body. Numbers are kept small enough to be exact: an integer part of at most 15 digits with no leading zero, at most 20 fraction digits, and an exponent of at most two digits. Input over 16 MiB is left to the full reader. Unescaped stretches are compared in one `memcmp`, and on SSE2 the scan looks for quotes, backslashes and bytes below 0x20 sixteen at a time. Since the comparison is signed, bytes of 0x80 and above also stop the fast path and go through the UTF-8 check. One edge case matters for picture ids: an image id is appended before it is validated. That is harmless, because the list is only returned when the whole read succeeds.

The header needs the two new static functions and the `QByteArrayView` include. Whoever stores or searches notes can then try the quick path and fall back to `decode` when it says nothing.

Tests should take a range of encoded bodies: empty, one empty text block, text with quotes, backslashes, tabs, CRs, a control character, emoji and CJK, a run with every attribute set, and mixed text and image blocks with every sizing. Each must pass against its own projected body and fail against that body with an extra character, with an extra newline, with the last byte cut off, or with its first byte changed. Canonically equal but byte-different text, such as a precomposed é against e plus a combining accent, must be refused. A second test should mutate envelopes and assert that neither the match check nor the picture-id list ever vouches for something `decode` rejects or reads differently.